The game in progress is only written to disk when the desktop session ends cleanly. If the X server or the Wayland compositor dies, Qt ends the program with its own English message, or on Wayland an abort, and the game is lost. The player should be told in French that the display was lost and that the game was kept for the next start, and the program should exit as an error. A game named on the command line should be opened before any interrupted games are offered. A data folder that cannot hold games should be reported on the terminal as well as in a box.

Today `Fenetre` installs `SansEcran` only while `QApplication` is built, then puts Qt's previous handler back. After that, losing the display is left to Qt: an English "The X11 connection broke" line or a fatal Wayland message and an abort. The interrupted-game file is written only by `InterrompreSession`, so a dead display takes the game with it. The other files now keep the game on disk after every change (`GarderPartie`), so the only thing missing here is to make the end clean. I keep Qt's previous handler in a global, `gestionnaireQt`, and install `SansEcranEnJeu` for the life of the window. It recognises the X11 message by its prefix, or a fatal message that mentions "Wayland connection". It writes a French line through `Ecrire` and calls `std::_Exit(1)`. Every other message goes on to the saved handler unchanged.

I use `_Exit` and not `exit` on purpose. We are inside Qt's message path with the display gone, and running static destructors or Qt teardown there could hang or crash. Nothing needs flushing, because the game is already on disk. The match on message text is fragile across Qt versions, but Qt gives no other hook for the connection dying. If the wording changes, the fallback is just the old behaviour.

The start-up order changes too. Before, `ProposerReprise` ran first and the named file after it, so an answer of « Oui » could be overwritten at once. Now a named file is tried first, and reprise is offered only when there is none or it fails to load. That is why `OuvrirPartie` now returns a bool. The games left over stay on disk for the next start, as the new `ProposerReprise` comment says. The data-folder warning moves into `FrmPrinc::AlerteDossierDonnees`, which also covers the in-progress file failing to open. When the alert is not empty, I write it to stderr with a "vorlinde : " prefix as well as showing the box, so a player running from a terminal sees it.

Tests should check several things. The handler passes ordinary warnings through to the previous handler. It matches the X11 message only by prefix, and the Wayland case only when the type is `QtFatalMsg`. On a match it writes the French text and exits with status 1. A named file that loads skips the reprise offer, and one that fails falls back to it. The alert text appears on stderr exactly when it is not empty.